Several test fixtures, including the capture tests and the start-at tests, each carry their own copy of the same scratch-directory setup and teardown. Each one makes a temp folder under /tmp, switches into it, creates a data subfolder, and afterwards changes back and deletes the folder with a shell rm -rf. This should live in one shared helper so the fixtures stay consistent and are easier to maintain.

Today the Capture fixture's SetUp builds a "/tmp/kalvane-capture-XXXXXX" template and calls mkdtemp. It saves the working directory into a fixed 4096-byte oldCwd buffer, chdirs into the new folder and creates "data" with mode 0755. TearDown chdirs back and runs system("rm -rf " + dir). StartAtTest does exactly the same with a "startat" prefix. The duplication is the problem. A fixed-size cwd buffer and shelling out to rm are things I'd rather fix once than in every copy. A shared ScratchFolder struct in support/scratch.h, with enterScratchFolder(prefix, &scratch) and leaveScratchFolder(scratch) returning bool, covers both fixtures, and each keeps only a prefix. I could have used a gtest base fixture instead, but Capture also saves and restores PATH and clears the frame observer. A plain helper that each fixture calls leaves that extra state alone.

I keep the `dir` member, now set from scratch.path, because the test bodies probably still use it. Capture's TearDown still restores PATH and resets the observer before leaving the folder. The helper has to keep the contract the fixtures depend on: afterwards the cwd is the new folder and it already contains "data", since writeTestModule writes "data/tunepak.xm" with a relative path. Leaving must restore the old cwd and remove the folder completely. The existing Capture and StartAt tests passing unchanged is the main check. Any other fixtures with the same pattern probably still need a look.